Every module that reads or writes persisted settings repeats its registry section name and value names as string literals at each call. These include the text viewer's options dialog, the text window, the volume dialog and the audio player. A typo in a section or name would silently split a setting. Each setting should be identified in one place, so that each call site uses one shared description of it.

Today COptionDlg::SaveSettings has a small lambda that calls CCommon::WriteSetting with kOzTextSection plus a bare name such as u"textcolor", u"left" or u"bottom". The text window, volume dialog and audio dialog do the same, and each carries its own section constant (kOzTextSection, a local kSection of u"OZSETUP", another of u"OZAUDIO"). Nothing ties the "page" value the text window writes to the one it reads, or the dialog's "left" to the window's reader, except matching literals. I want CCommon::ReadSetting and WriteSetting to take a single OzSetting object that carries both section and name. Named instances such as SETTING_TEXT_TEXT_COLOR and SETTING_SETUP_VOLUME then replace the pairs. That is better than only hoisting the name strings into constants, because the section can no longer be paired with the wrong name.

In this file, the write lambda changes to take a const OzSetting& and drop the section argument. The six writes then use the text settings. The stored values and the 717 and 351 arithmetic must stay exactly as they are. Each new setting must spell its section and name exactly as the old literal did, including case, since existing stored data depends on them. A test should check that every setting resolves to the old section and name, and that values still round-trip.